Checkpointing a large store takes too long when little has changed. Each checkpoint reads every element and compares it byte for byte against the previous checkpoint's blocks, even when almost nothing changed since. Loading a saved store is also slower than it needs to be, because elements go in one at a time. I want checkpoints to recognise the untouched parts of a store and reuse them without reading them, and I want loading to fill the store in bulk. Both matter because checkpoints run often during long runs and their cost adds directly to run time.

Right now the store knows nothing about which of its leaves changed. Each leaf header is a count followed by a field called `unused`, and nothing records that a leaf was altered. The block packer therefore collects elements into pending blocks of up to 65536, finds a previous block by its first key, and compares its bytes. That comparison means every element of every checkpoint is read, however small the edit since the last one.

My plan is to put the `unused` slot to work as a stamp, so the header stays the same size. The store gets an epoch counter. Every change to a leaf writes the current epoch into that leaf's stamp, and `Seal()` returns the epoch and then advances it. A leaf whose stamp is above the returned value has changed since that seal. A leaf with a lower stamp still holds what it held then.

The packer can then walk the leaves in key order and recognise unchanged runs by the leaf pointers it recorded last time, never touching their elements. Pointers are only meaningful within one store, and a new store may reuse an old one's memory. So each store also gets an identity from a global atomic counter, never reused, and a record made for another store is ignored.

I considered two alternatives. A side set of dirty leaves would need allocation and upkeep on every split and merge. Hashing leaf contents would still read everything. The stamp costs one store per mutation and no extra memory.

The hard part is coverage: every path that changes a leaf's elements or count must stamp it.
- Insertion stamps the leaf it inserts into.
- Erasure stamps the leaf it erases from.
- Shifting into a neighbour stamps the leaf and whichever neighbour receives.
- A split stamps both the old leaf and the fresh one.
- A merge stamps the receiving leaf. The other leaf goes back to the pool, and when the pool hands it out again, the path that takes it stamps it as fresh.
- The first leaf of a new root is stamped.

Callers can also write through pointers. The indexed accessor hands out a mutable element pointer, so it must stamp too. To make that possible from its const context, `touch` is a const member writing through the leaf pointer. In the generalized store's find-or-add, an existing element's state is changed by the caller, so that path has to stamp as well. Stamping in that subclass's `Toggle` and find-or-add may change how the hot loops inline, so they probably should be kept out of line. The epoch is 32 bits; wrapping would take billions of seals, which I accept.

For loading, I want a run-append that fills each leaf with one copy. It uses `AppendSorted` for the first element, which opens a new leaf when the last is full. It then copies as many following elements as fit. The count is capped by the leaf's remaining room, by what is left of the run, and by the room left under the 32-bit total. It stops at the first element not strictly greater than its predecessor, so the next `AppendSorted` refuses that element. This keeps the same partial-success contract as single appends. Copied leaves are stamped.

A test should run rounds of changes in one region and check that each checkpoint unpacks to exactly the store's contents. The rounds should cover adds, removals, in-place state changes, splits, shifts, merges and dropped leaves. A round with no changes must reuse every block.